Saving output as a numbered picture sequence is slow. Every frame's picture is encoded and written to disk before the next frame can be painted and read back, so long sequences, especially in heavy formats, take much longer than they need to. Picture writing should overlap with reading the following frames and use the machine's cores. Each file must still hold exactly the image of its own frame. If a picture cannot be written, output must stop and report the earliest frame that failed, and no later files may be left behind. Stopping on request must first finish the pictures already under way.

Today, CaptureFrame reads the colour block into m_outputPixels (and the alpha block into m_alphaPixels when saveAlpha is on). It then calls SaveOutputImage right there. That function resolves the save options from m_outputExt, the bits per pixel, m_imageQuality and m_tifFormat, builds a CImage with PictureFromReadBack, and calls SaveImage. All of this runs on the painting thread, so the next frame waits for the encoder and the disk. A CImageError becomes a FailFrame call and a false return, which makes CaptureFrame stop after the paint. The options are looked up again on every frame, and the "unknown file type." message would come up there in the middle of a run.

I want the writing moved onto worker threads. I'll resolve the options once, when the buffers are made. The picture path of MakeBuffers will end in a new step that starts the writers. The AVI path skips it. An unknown type is then refused before any frame is captured, with the same message. Everything a worker needs goes into a small value struct holding the padded width, the trimmed width, the height and the options. The pool's callback captures that struct by value, so no worker ever touches CSaveOutput state while the painting thread moves on. The write function is a free function that returns an error text, or an empty one on success. It catches std::exception, not only CImageError, because an exception must not escape a worker thread. Anything thrown there, such as an allocation or filesystem error, should become a reported failure.

I considered sharing m_outputPixels with the workers, or copying it into the queue. Instead, WritePicture swaps the filled buffer into the queued job and leaves a fresh buffer of the same size in m_outputPixels for the next ReadBlock. That costs one allocation per frame, but there is no copy and no aliasing. In the alpha path, CombineColourAndAlpha has already merged alpha into m_outputPixels before the handoff, so the worker gets the finished 32-bit block. I size the pool with CPictureWritePool::WorkerCountForMachine and let the queue hold one frame more than the workers. That way a worker that finishes finds the next block already waiting, and the painter can't race far ahead and pile up memory. Write returns false once the pool knows of a failure, so CaptureFrame stops just as it does now.

Stop has to drain the pool. After FinishEncodingFrame, I'll call FinishPictures. It waits on Finish, drops the pool, and passes any failure text to FailFrame, so the error still comes up through the usual path on the painting thread. Some details belong to the pool, and I need to check them there. Finish must report the failure of the lowest frame even when a later frame's worker fails first. Files written for frames after the failing one must not survive. The message prefix must match what SaveOutputImage used to produce.

Concurrency brings edge cases. Two failures can happen at once. A stop request can arrive while several frames are queued. The last frame, where frame passes end, has to be flushed before output reports itself finished. Frames must not land in the wrong files, either: the swap has to happen after all reading and combining for that frame.

The tests should pin down several things. Each file of a longer run, say frames 2 to 13, must carry its own frame's pixel and no extra file may appear. With folders blocking the third and the fifth names, the message must name the third, end with the stop text, and use the stop icon, while the two earlier files stay correct and no regular file exists from the fourth onward. Stopping on request partway through must leave every painted frame written.